Encrypted MTProto messages are capped at a 12288-byte plaintext. A server answer that carries a 1 MiB upload.file part inside rpc_result, possibly in a container, cannot be opened today. It is rejected as too large. The limit should be raised so that such answers open and client messages of that size can be built, and the tests should follow the real limit rather than a hard-coded 12288.

Today TG_MTPROTO_PLAINTEXT_MAX is 12288. The encrypted-message code keeps file-scope work buffers of that size for the plaintext and for the msg_key hash input. The tests bake the number in directly. DecryptChecks seals 12288 − 32 bytes of padding to hit the "padding too long" case and then adds 16 bytes for the over-size case. RoundTripInTheServerDirection sizes its output as 24 + 12288 and its body as 12288 − 32 − 16. Once the constant grows to 1 MiB plus 16 KiB, those literals would test the wrong edges. The first would no longer sit at the size limit, and the "one block over" case would no longer be over the limit.

The constant is being raised to allow a 1 MiB file part with room for headers and padding. At that size the old approach stops working: it copies the plaintext into static buffers and concatenates the key and plaintext for hashing. The write side now builds and encrypts in the writer's buffer. msg_key is computed with an incremental SHA-256 over the key slice, the header and the rest. I keep the tests tied to the constant instead of a new literal, so they track any future retuning.

The tests should pin four things. At exactly TG_MTPROTO_PLAINTEXT_MAX with oversized padding, the result is invalid-data. One block beyond that is invalid-argument. A genuine answer well past the old limit opens with OK; I use a 1 MiB + 20 body with 12 bytes of padding. The round trip at the maximum body must still work, and its buffers stay static because they are now too big for a stack.